Context help over the two docked panels is only partly checked. The test that hovers a panel button and presses help currently covers four hand-picked buttons with page names typed into the test. Any other button could open the wrong page, or nothing, and the test would not notice. The page names in the test could also drift away from the ones the application really uses. I want the test to cover every button on both the audio and the secondary panel. Each button should open the page the application's own help-topic mapping assigns it, and buttons with no topic should fall back to the contents.

Right now HelpMenuAndF1OpenTheirPages builds a small fixed table of four entries. Each entry has a panel, its dock, a button id and a literal page name like "speechview.htm" or "changephrase.htm". For each one the test maps the button's rect centre to global coordinates and checks that HelpContextAt returns 0x10000 plus the id. It then moves the cursor there, runs command 57670 and compares the viewer's last request against "topic " plus the literal page. The rest of both panels goes unchecked, and the expected pages are a second copy of knowledge that really belongs to the shell's topic table.

I'll iterate instead of listing. For each (panel, dock) pair I walk panel->Rows() and skip any row whose kind isn't COrv_PanelRow::kButton. Each remaining row goes through the same hover, HelpContextAt and F1 steps as before. The expected page comes from orv::shell::HelpTopicForId, so I need to include player/shell/app_help.h. I'm assuming that header exposes the lookup taking a std::uint32_t and returning a std::string_view; that still needs a check. When the topic is empty the viewer should have received "contents " and otherwise "topic " plus the page. That matches how a missing topic ought to fall back, but I should confirm the F1 path really emits exactly "contents " in that case. Keeping HelpContextAt in the loop still pins the hit-testing for every button, not just the help lookup.

Deriving expectations from the same table the code uses does weaken one thing. A wrong entry in the table would pass here, because the test agrees with itself. To keep some independent anchor I'll count the buttons visited and assert the total is 24. If rows vanish, or Rows() stops reporting buttons, the loop can't pass quietly with zero iterations. The exact per-page spellings are probably better pinned by a separate test of the topic table. That test needs a look to see whether it exists.

Edge cases to watch. Every button rect has to lie inside its dock widget so that mapToGlobal and the hover land on it. The secondary dock is shown explicitly and the frame is exposed first, with processEvents run before reading rects so the layout is settled. Non-button rows such as separators or labels must be skipped, since GetButtonRect wouldn't make sense for them. The closing check after the loop, hovering the client area and expecting a non-panel result, stays as it is.